The ornament pictures are drawn at the same small scale as the other symbols, so the ornament signs and their small accidentals are hard to read. They should be drawn larger. Existing databases also need to pick up the new pictures, not only freshly built ones.

Today writePictures puts the C_SYMBOL, C_ORNAMENT and C_SOLFEGE blobs into one SqlScript. The ornament pictures are rendered at displaySpace, eight pixels to the staff space. I want a larger ornamentSpace of twelve for the ornaments. Enlarging the pictures alone only fixes new databases, though. Older databases already hold the small blobs, and the single picture script probably only runs at creation. So I'm splitting the C_ORNAMENT updates into a second script that a schema repair can replay. Rerunning the whole picture script would also rewrite the symbol and solfège blobs, which have not changed.

The declaration in this header gains an ornamentSql parameter, and its comment now says where each table goes. The mediagen pictures command takes one more argument, the ornament script path, and writes both files. The build rule probably needs updating to match. The repair detects the old picture by the width in the PNG header. Tests should cover the repair being due on an old database and the mended C_ORNAMENT content after it runs.